The change-history dialog shows its entries in a table widget that stores its cells inside the widget itself. Anything that reads those entries, such as tests or other code using the dialog's table accessor, has to rely on widget-specific item calls instead of the standard model interface. The dialog should instead present a plain read-only table view over a separate model of the rows. The columns, header labels, read-only behaviour, column sizing and the warning on a failed read should all stay as they are, so that users see no difference.

Today HistoryDialog builds m_table as a QTableWidget with eight columns and sets the header labels on it directly. Show reads the filtered ChangeLog entries, clears the table with setRowCount(0), shows a warning box and returns if the read fails, and otherwise sizes the table to the entry count and fills each cell with a new QTableWidgetItem. Because the data lives inside the widget, the only way to get at it is through QTableWidget calls, and the public table() accessor exposes exactly that type.

I'll split it into a QStandardItemModel, m_rows, which owns the eight columns and the Chinese header labels, and a QTableView, m_table, bound to it with setModel. I'm choosing QStandardItemModel over a hand-written model because Show already fills cells one at a time. The same loop works with QStandardItem, and setRowCount keeps the same clear-then-resize shape. The view-level settings stay on the view: NoEditTriggers, the stretched last header section and resizeColumnsToContents. The clearing still happens before the read check, so a failed read leaves an empty table as it does now. The header file needs the forward declarations swapped, the new member with a short comment, and the accessor's return type changed to QTableView. Any caller that used table()->item() or table()->rowCount() will break. I still need to look through the project for those callers, probably tests, and move them onto table()->model().

A test should call Show with a known set of entries. It should check that the model has one row per entry and eight columns. It should check that the header texts are unchanged and that cell texts match: the time cut to 19 characters, the page title, the action word and the rows text. A second run with fewer entries should leave no stale rows behind. A read failure should leave the model empty. The view should still refuse edits.